Loading an image from bytes already in memory is slower than it should be. The library's own memory loader and the Python Texture both wrap the caller's bytes in a small read/seek stream, so the decoder copies every byte into its read buffer even though the data is already sitting in memory. I want the decoder to read such bytes in place through a public `qziDecoderInitializeFromMemory`. Results must not change: the memory path has to give the same return code and pixels as loading the same file from disk. Argument errors must be reported clearly.

Today `load_memory` builds a `Bytes` struct (data, size, pos) and hands it to `qziDecoderInitialize` together with `bytes_read` and `bytes_setpos`. Every read the decoder makes does a `memcpy` from the caller's buffer into the handle's read buffer. The Python binding does the same thing with its own `MemStream`, `mem_read` and `mem_setpos`. So there are two copies of the same adapter, and both pay for a copy that is not needed, since the bytes are already contiguous and the caller keeps them alive.

The fix I want is a decoder entry point that takes a pointer and a size and serves reads straight from that memory. A third, slightly faster stream adapter would not get there, because anything that goes through the callback interface still lands in the read buffer. With the entry point in place, both `Bytes` and its callbacks can go. `load_memory` calls the new function with `name_hint` so detection by extension works as before. In the Python module, `MemStream` shrinks to data and size, and the `pos` resets in `texture_attach` and `texture_open` go away. The contract belongs in the header. The bytes are read in place until reset or close, so they must stay alive and unchanged until then. `name` may be null.

The edge cases need exact codes. A null handle, null data, a size of 0, or a handle that is already initialised all return 107 (`QZIERR_INVALID_ARG`). A size of 2^31 or more returns 103 (`QZIERR_CANNOT`). That size check has to happen before any byte is touched, since a caller may pass a huge size over a tiny buffer. `load_memory` keeps its own `INT_MAX` check, and so does the Python attach, which is harmless. One subtle point: the old stream let the decoder seek back to 0, so a second `qziDecoderExecuteRGBA` worked. The in-place source must serve the same bytes again on a second execution. How the decoder rewinds its source internally still needs a look when I wire this in.

The test should pin down equivalence more than speed. For every crafted file in the fuzz regressions list, I read the bytes, load once with `qziLoadRGBA` and once with `qziLoadRGBAFromMemory`, and pass the file's name as the hint so extension detection matches. Then I expect equal return codes, and on success equal dimensions and identical pixels via `memcmp`, which needs `<cstring>`. An empty file cannot go to the memory call with zero bytes, so the test takes `QZIERR_INVALID_ARG` as the memory result for it. The file load must then agree with that code.

The test also checks the new function directly. Null handle, null data and size 0 each give `QZIERR_INVALID_ARG`. A size of `1 << 31` over a one-byte buffer gives `QZIERR_CANNOT`. A second initialise on an already initialised handle is rejected with `QZIERR_INVALID_ARG`. For decoding, I build a 1x1 24-bit BMP whose pixel bytes are 1, 2, 3 and run `qziDecoderExecuteRGBA` with `QZIDEC_SAMPLE_UINT8` twice. Each pass must give 3, 2, 1, 255, which confirms the BGR-to-RGBA conversion and that the bytes are served again on the second run.